Library types such as Asset, ExtendedAsset, Symbol and SymbolCode can only be rendered as JSON text through a test-only helper. Code outside the tests has no supported way to get that compact JSON string. The library itself should offer this, so callers can serialize these values and tests check the real public path.

Today the asset tests include a local record_writer.hpp and call test::recorded on a parsed Asset and on an ExtendedAsset. The expected results are the quoted printed form, such as "1.0000 EOS", and an object with quantity first and contract second. That helper lives only beside the tests, so the JSON output we assert on is not something users can reach. I want these checks to go through the public writer in pelk/json/writer.hpp with a to_json_string entry point. The expected strings stay exactly as they are, so any drift in quoting or field order will show up. I could keep the helper as a thin wrapper, but that leaves two names for one behaviour and keeps the tests away from the real API.

The symbol tests get the same swap. There is a naming clash to settle first: json::to_string currently feeds ConversionError::debug_string. I am turning that into a separate debug rendering, to_debug_string, which prints Bool(true) rather than true, and the ConversionError expectation changes to match. The NaN and infinity cases in the f32 conversion table probably depend on the old printer, so they need a look. Once nothing includes record_writer.hpp, it can probably go.